In the intro credits, a name with an acute-accented letter is drawn with the plain letter and a lifted comma standing in for the accent. The comma looks like a crude substitute rather than a real acute. The accent should be drawn with a proper acute mark. It should be centred over its letter, should scale with the view, and should still appear only when its line is on screen. A face-rendered (scalable) view should show the real mark too, not drop it.

Right now drawLine renders the line with the accented letters plain. Then, for each accented position, it measures the text before the letter, the letter itself and a comma with largeTextWidth. It raster-moves from the line's start by that width, shifts a pixel right (accentLean) and 18 pixels up (accentLift), all times pixelScale(), and then draws a comma. The bitmap fonts carry a standalone acute at Latin-1 0xB4, and that glyph already sits at the height it would over a lower-case letter. So I can draw it on the baseline with no lift and no lean, and only centre it horizontally. I'll compute the offset with a /2.0 so an odd width difference isn't truncated. Keeping the move from the line's own start preserves the property that the accent vanishes with its line.

The scalable text path currently builds atlases only for ASCII 32–126 and skips bytes at or above 128, so 0xB4 would silently disappear there. I'll widen the glyph set to 256 entries up to 255, skip the 127–159 control codes, and stop discarding high bytes when measuring and drawing. The picture test should expect the mark at zero vertical offset from its line and centred over the midpoint between two neighbouring letters of its line, without the old one-pixel lean. It keeps checking across many scroll positions that no accent appears alone.